The file chooser can only open at the toolkit's default location. The new config tab (backup and apply-config) needs the user to pick a folder, and that dialog should open in a folder we choose, such as the current backup location, so the user doesn't have to browse there by hand. It should be titled for generic folder selection, not "Choose an Album".

Right now every picker goes through the anonymous `chooseWith` helper. It builds a `Gtk::FileChooserNative` with a title and an action, sets the transient parent and modality, and keeps the chooser alive through a shared pointer until the response arrives. Nothing sets a starting folder. `pickFolder` is also tied to the wallpaper album through its "Choose an Album" title. The config page (and probably the backup location selector) needs a folder picker that starts at a known path and has a neutral title.

I'll give `chooseWith` an optional `start` string that defaults to empty, so the existing `pickFile` and `pickFolder` calls don't change. The lambda captures it by value, like `title`, so it lives with the callback and not in any coroutine frame. I only call `set_current_folder` with a `Gio::File` when the string is non-empty. A new `pickFolderAt(parent, start)` passes the path through with the title "Choose a folder". This needs a declaration in the header. Adding a parameter is better than copying the helper because the lifetime handling stays in one place. The edge case to check is a start path that doesn't exist: I expect GTK to fall back to its default folder, but that still needs checking. A test should confirm the dialog opens at the given folder and that an empty start behaves exactly as before.